Our shared test helpers (temporary folders, byte readers and writers, child-process runners, the tool runner, the XLSX and table readers) live in a namespace called `testing` inside `brevant`. Inside `brevant`, that name hides googletest's own `::testing`. Every test file has to spell googletest names with a leading `::`, and a plain `testing::HasSubstr` quietly means the wrong namespace. Readers also cannot tell at a glance which helpers are ours and which are googletest's. The helpers should have a name of their own that does not clash with googletest, and every test should use it.

Today the test files open `namespace brevant { namespace {` and pull in helpers with `using testing::PathText`, `using testing::TempDir`, `testing::WriteBytes` and similar. They also call `testing::ResultInChild`, `testing::ChildEnded`, `testing::RecordingHost` and `testing::ReadXlsx` directly. Inside `brevant`, an unqualified `testing` is found as `brevant::testing` before the global one. So the conversion tests have to write `using ::testing::ElementsAre` and `public ::testing::Test` with the leading colons. The same file mixes `using ::testing::HasSubstr` with `using testing::kDefaultOpening`, two namespaces that differ only by a `::`. That trap is the real problem: anyone who drops the colons when reaching for a googletest matcher gets a baffling lookup failure.

I could keep the name and teach everyone to write `::testing` for googletest, but that leaves the trap in place. I could instead move the helpers out of `brevant` entirely, but they are written against `brevant` types such as `FileContent`, `CaptionKey` and `Text`, and the tests themselves sit in `brevant`. A short distinct name inside `brevant` is the smallest fix. I'll use `test`: `test::TempDir` and `test::WriteBytes` read naturally, and the name no longer overlaps googletest's. Before settling on it I still need to check that nothing else in `brevant` is already called `test`, a function or variable for instance. Such a name would clash with the namespace or make calls ambiguous.

The rename is mechanical but wide. The helper headers and their sources have to declare the new namespace, and that still needs a look across the test support code. Every test file needs its `using` declarations and qualified calls updated. That covers the file-reading tests, the atomic writer and document-write tests, the conversion tests including `test::CaptionString`, `test::CanRunUnprivileged` and `test::RunInUnprivilegedChild`, and the command-line tests with `test::RunTool`, `test::ReadContactTable`, `test::ChecksXml` and `test::Cells`. Where I touch the `using` block in the conversion tests, I'll group our helpers together and keep the googletest `::testing` lines apart. Some lines change length with the shorter prefix, so a formatter pass will probably rewrap a few of them. That is cosmetic.

Some cases need care. googletest's macros, `TEST`, `EXPECT_*` and `GTEST_SKIP`, expand to fully qualified `::testing` names, so they are unaffected either way. The `::testing::Test` base class and the matchers already carry the leading `::` and stay as they are. Comments or strings that mention the old namespace, if any, should be updated too. I should also check any non-test code that includes the helpers, such as a shared main or fixtures, for spellings of `brevant::testing`.

No behaviour changes, so nothing new needs pinning down in a test. The proof is that the whole test tree builds and every existing test passes exactly as before. Afterwards I'll search for any remaining `testing::` without a leading `::` inside `brevant`. Any hit would be a leftover helper reference or a googletest name that now only resolves by accident.